The server list can only be used with the mouse. The search field does not lead into the list, and keyboard users cannot open a category or pick a server from it. Screen readers also get nothing useful to read for the rows. A search that matches nothing leaves an empty panel with no explanation. The list should be fully usable from the keyboard, readable by assistive tools, and clear when nothing matches.

Today ServerSelectionPage only handles clicks. It has btnManu_clicked and onExpandItem for presses, and its rows are custom widgets built by makeRowWidget, so the tree has no text for accessibility. I plan to give the page an eventFilter override, installed on both the tree and editSearch. It does two things. Enter, Return and Space on the tree run the same path as a press, via onExpandItem on the current index. Down in the search field moves focus to the list, but only when the list has top-level items. Left and Right already belong to the view. Because of that, the category arrow has to follow the view's expanded and collapsed signals, not just the click handler. That means setArrow gets called from those signals.

For screen readers I plan to add a describeRow(record, role) helper and hand it to the tree as a describer. It needs a bounds check on record against m_rows. It returns server plus country as the accessible text for servers and the title for categories, and a description that also says when a server is locked behind the premium plan. For a search with no results, lblNoMatch shows a line naming the search text. Tests should cover Down from search, arrow movement, Return on a category opening it and turning its arrow, Return on a server row connecting, and the no-match line appearing only for a non-empty search that finds nothing.